Two main-window classes share the old form name frmMain: the diary's main window and the suite's main window. They live in different namespaces, so the build accepts it, but anyone reading code, stack traces or test failures cannot tell which window is meant. The name also says nothing about what the class is. Each class should get a plain, descriptive name that says which program's main window it is. Behaviour must not change: the windows still carry the same object names, menus, toolbar and status bar, and existing tests should pass once they refer to the new names.

Today the diary's main window is declared as frmMain: a QMainWindow holding the work area of page windows, the toolbar with the font, size and colour boxes, and the status bar with its clock panels. The suite has its own QMainWindow also called frmMain, in its own namespace, with the top strip, tools strip, background picture and hidden settings boxes. Because the two share a name, a bare "frmMain" in a backtrace, a grep result or a review comment is ambiguous. The name is also not descriptive, so it tells a reader nothing.

I want the diary's window to be DiaryMainWindow and the suite's to be MainWindow. The diary one gets the prefix because the diary code already refers to its sibling types from inside the diary namespace and its tests write diary::..., so a name that reads well on its own helps. The suite's window is the program's main window, so MainWindow is enough there. I am limiting the scope to the class name. Member functions such as MDIForm_Load, Ena_Dis_Controls, cmbFonts_Change and the statusPanels or items lookups keep their names. Renaming them too would make a pure rename far harder to review.

One thing I deliberately leave alone is setObjectName(QStringLiteral("frmMain")) in both constructors. The object name is runtime identity, not a type name. It is probably relied on by findChild lookups, saved settings or style rules, and changing it would be a behaviour change hidden inside a rename. The same goes for the child object names such as tbToolBar, cmbFonts, cmbSize and sbStatusBar, and for the action names the tests look up.

Everything that names the type has to follow. In the diary source this covers every out-of-line definition, including the constructor, the defaulted destructor, makeToolBar, makeStatusBar, showClock, activePage, pages, savePlacement, closePages and closeEvent. It also covers the pointer-to-member connects: QComboBox::editTextChanged and activated go to the cmbFonts and cmbSize slots, and QTimer::timeout goes to showClock. Those member pointers name the class explicitly, so the compiler catches any I miss.

Outside that file, frmDiary forward-declares the class and holds a reference to it as main, and frmFind takes one in its constructor. DiaryProgram builds the window with make_unique, and the suite's .cpp file needs the same sweep. The return type of program().mainWindow() probably changes with it, and I still need to check that header. Because the class has Q_OBJECT, moc output is regenerated from the renamed header, and any qobject_cast or metaObject className comparisons against "frmMain" would need a look. I don't expect any, but I'll grep for the string. While touching the tests I'll also rewrap the over-long tilesBottom line to the formatter's width. Nearby, the supplier book header is being renamed in the same spirit, so the include in DiaryProgram moves with it.

Testing is mostly the existing suite. DiaryPagesTest should compile against diary::DiaryMainWindow, both in its main() accessor and in the item() helper that finds actions on the menu bar by object name. It should then pass unchanged. That pins down what matters: the menus, page windows, tiling and save state behave exactly as before, and object-name lookups still resolve. A quick check that both top-level windows still report objectName "frmMain" would guard the one identity I am intentionally keeping.